The pending-cached-updates protection is only covered for the simplest way a connection leaves. Beyond that case it is unverified. A transaction spanning two connections can lose one of them in several ways: the dataset may read through the second attachment while the first disconnects, the discard handler may raise, a forced disconnect may meet a refusal, or the transaction may not be running with the dataset closed. A handle swap may be refused by a dataset on a second transaction. In every one of these a refused discard must leave the change and everything else untouched. Separately, once a change is discarded after a teardown unprepare, reopening must not ask again. These guarantees need to be pinned by tests.

The fixture already has a helper, StoredName, that reads a row's NAME back with a fresh query after a post. It always reads through the default connection. Once a transaction spans two attachments, that is the wrong thing to read from. The transaction's uncommitted work on one attachment is not visible through the other, so a read-back could report the old name even though the apply succeeded. I'll let StoredName take an optional connection and set it on the check query when one is given. Existing callers keep their behaviour because the parameter defaults to nullptr.

The first new test is table-driven over four ways a connection leaves a two-connection transaction. Each case creates a second database with Connect, adds it to Tr, and makes a rename pending through the default names query. The discard handler refuses, or in one case throws. In the own-first case the dataset reads through Other and Db disconnects. In the raising case the handler's exception ("handler") should reach the program unchanged. ForceDisconnect should swallow the refusal, so the program sees no exception, yet the change must still survive. In the not-running case I close Q and roll back Tr before the disconnect. The transaction is then not started on the server, but the pending change alone is a reason to ask, because closing the connection would cancel it. Where no message is given, the expected text is E_PendingCachedUpdates.

For every case I check the same things. The change is still pending, the handler was asked at least once, and the leaving connection is still connected. Either the transaction is still started with the dataset active, or, in the not-running case, the dataset reopens cleanly. The located row shows "pending", ApplyUpdates succeeds, and the stored name read through Q->DA_Connection() is "pending". Cleanup has to reconnect Db if a case left it down, remove Other from Tr, and delete Other, so the next iteration starts clean.

The second test covers a handle swap on a connection carrying two transactions. Dataset A on Tr agrees to discard. Dataset B on a second transaction Tr2 refuses. SwapOutHandle(false) must raise the pending-changes error and must not partially proceed. Both transactions stay started, both datasets stay active, and B still holds its change and can apply it. The point is the ordering: every dataset must be asked before anything is torn down, not just those on the first transaction.

The third test covers the opposite of the existing teardown-unprepare test. After RenameFirst, Close, and SetTransaction(nullptr), the dataset is unprepared with a pending change. The program then drops that change itself, either by CancelUpdates or by SetCachedUpdates(false). Reattaching Tr and opening should then ask nothing, raise nothing, and show the stored "name 1". I compare the handler's count before and after the open rather than expecting zero, since the teardown itself may have asked.

Whether the production code already satisfies all of this still needs a look. In particular, ForceDisconnect honouring a refusal, and a rolled-back transaction still consulting datasets, may need adjustments elsewhere. All the bodies run inside an immediately invoked lambda, so an ASSERT failure still reaches Release and the rollback cleanup.